The `info` and `check` commands of vexa-disc currently run inside the main tool process. They should instead run through a separate helper that handles host-side work, in the same way other host-facing operations are kept apart. The command names, their usage text and their `--help` output must stay exactly the same, so scripts and users notice no difference.

Today main walks kCommands, matches argv[1] against each entry's Name, prints per-command help if AsksForHelp sees a help flag, and otherwise calls c.Run with a TArgs built from argv + 2 onward. `info` and `check` are wired to CmdInfo and CmdCheck, so they execute in-process. I want them delegated to a helper. The table already suggests the least intrusive way: keep the entries, so UsageLines and PrintCommandHelp still list them with their usage strings, and mark delegated commands with a null Run pointer. Then in the dispatch loop, after the help check, a null Run hands the full argv to a new RunHostCommand declared in host_commands.h. I pass the raw argv rather than TArgs because the helper probably needs the command name too.

The ordering matters. Help must still be answered locally, so the null test comes after AsksForHelp. Nothing else may call Run without checking for null first. That function still needs its implementation and build wiring. CmdInfo and CmdCheck may become unused here. A test should cover three things: `info --help` still prints the local help, `check DIR` routes to the helper and returns its exit code, and an unknown command still reports the error.